Saving a package is slower than it needs to be for large files. The whole package is read into zero-filled memory before it is expanded and rewritten, and clearing tens of megabytes costs more than the read. Saving should read the package once, into memory that is not cleared first, and the result should be unchanged.

Today ExpandPackage calls ReadFileBytes itself, so its caller cannot choose the memory the file lands in. It returns a PackageImage either way: the file itself when AlreadyExpanded says so, and otherwise the expanded image, after AtomicReplace only when it differs from the file. RebuildPackage only walks those bytes and writes them again, so the zero-fill of a vector is wasted work. I will split the body into ExpandPackageRead. It takes a span the caller already read and returns nullopt when the file is left alone, so no copy of the span is made. It compares with std::equal, because a vector cannot be compared to a span with !=. ExpandPackage keeps its signature by wrapping this call and moving the file back out when the result is empty.

RebuildPackage then reads into an uncleared buffer and runs the unchanged check again after that read. It uses the expansion if there is one and the buffer otherwise. The catch around AlreadyExpanded must still let a damaged index reach the full expansion. Tests should check that both readers refuse non-files and read empty and small files the same, and that a held save replaces no file.